Pixel buffers are gaining new device-independent layouts: 1-, 4- and 8-bit indexed, 16-bit 5-5-5 and 24-bit. The drawing calls that go through Qt's painter assume that any format other than 8-bit indexed is 32-bit. With the new layouts, wide lines, rectangles, ellipses, polygons, arcs and text could misdraw or misbehave. They should simply decline, with a false return, on any target that is not 32 bits per pixel.

Right now WideLine, Shape, Polygon and Arc each refuse a target with target_->Format() == PixelFormat::Indexed8 and otherwise paint with a QPainter. TextOut does the same in its own file. That test was correct while the enum held only Bgrx32, Bgra32 and Indexed8, since "not Indexed8" meant "32-bit". PixelFormat now also has Indexed1, Indexed4, Bgr555 and Bgr24. Three of those map to Qt formats (Mono, RGB555, BGR888), so ImageView returns a real image for them, and the old test would let the painter draw into them. Indexed4 has no Qt format, so ImageView gives a null image. WideLine already catches that through view.isNull(), but Shape, Polygon and Arc do not check it.

I'll replace each check with target_->BitsPerPixel() != 32. That one test covers every current non-32-bit layout and any added later. Listing formats would have to grow with each new one. The simple pixel paths (SetPixel, thin lines, FillRect, blits) stay as they are, so a caller still gets basic drawing on the other formats. A test should confirm that Ellipse, Rectangle, Polygon, Arc, a wide-pen LineTo and TextOut return false and leave the bytes untouched on an Indexed4, Bgr555 or Bgr24 buffer. It should also confirm they still draw on Bgrx32 and Bgra32.